Each options dialog's title (PIN and PUK, Auto-Status, Auto-Reset, and the rest) is written out twice in three languages: once in the dialog itself and once for its menu item. The two copies can drift apart. The caption should be defined once so the dialog title and the menu text always match.

Right now AutoStatusDialog builds its RecordDialog from a file-local kTitle holding "Auto-Status" in all three languages. The menu caption table in window_captions lists IDM_AUTO_STATUS with the same three literals. The other six options dialogs repeat the same pattern: PIN/PUK, actions, phone numbers, I/O names, call answer and auto-reset. A translation fix applied to only one copy would make the window title and the menu entry disagree. I'll move the seven Texts into a shared header, options_titles.h, with names like kAutoStatusTitle. Each dialog includes that header, drops its local kTitle and passes the shared constant. The caption table is given the same constants.

For the caption table to take them, its Caption entries have to be constructible from a Texts value as well as from three strings. That probably needs a look at the Caption type. The header's constants should be constexpr so they can sit in the constexpr kMenuTexts array.

Nothing else in the dialogs changes: save/cancel IDs, show/store/write callbacks and saved_result stay as they are. A test should check that each menu caption equals the matching dialog title in all three languages.